When a file is drawn with one pane per channel, the reported spectrum cutoff comes only from the first channel. If the content sits in another channel, for example a stereo file with a silent left and a band-limited right, the measured cutoff is wrong or missing. In mix mode the same file reports correctly. The cutoff should reflect every channel that is painted, so the report agrees with what the picture shows, whatever the channel layout. Tests should cover mono, stereo mixed, and stereo split with content only in the right channel.

In paint_columns, each column buffer holds kSpectrumBins magnitudes per painter, one block per pane laid end to end. After a readable column, meters.spectrum.add receives only the first kSpectrumBins values. A comment says the first pane, which is the mix or the first channel, tells where the spectrum ends. With a single mix pane that holds. With a pane per channel, the meter sees only channel one, so a right-only signal looks like silence to the cutoff detection. That is the likely reason the split case returns no cutoff or a wrong one, while the mix case works.

I want one combined spectrum per column that reflects all panes. I could take the maximum per bin, or pass every pane to the meter separately. Passing each pane separately would count every column several times in the meter's statistics, and it could mix up how the meter decides where the cliff is. A per-bin maximum is biased toward whichever channel is louder or noisier. A power mean, the square root of the mean of squared magnitudes, gives one spectrum per column. For channels that agree it matches what a mix would show. It still lets content in a single channel count, only scaled down by the square root of the pane count, which is a fixed level shift, not a shape change. I will accumulate in double and add cmath. With one pane I return the first block directly, so there is no copy and no change for mix or mono. A scratch vector of kSpectrumBins is allocated once outside the loop. Unreadable columns still add nothing.

The test should write the same band-limited noise twice, once as mono and once as stereo with a zero left channel. It should then check that the cutoff lands near 11200 Hz and that a cliff is detected for mono mix, stereo mix and stereo split. It should also still check that a missing file reports no cutoff.